A ring's "this file was cut" and "this file was deleted" complaints are each limited to once a minute. The time of the last complaint is kept in 64-bit atomics, which are not lock-free on every target we build for. That makes this hot check depend on hidden locking on some platforms. I want the same once-a-minute behaviour, including an immediate first complaint, using state that is lock-free on every target.

Today `minute_due` reads `clock_monotonic()` as int64 milliseconds. It keeps the last complaint in `cut_told_ms_` or `deleted_told_ms_`, where -1 means never. It declines while `last >= 0` and less than 60000 ms have passed, then lets a single thread claim the slot with `compare_exchange_strong`. When `size_ok` first sees `st_nlink == 0`, it stores -1 so the deleted complaint comes out at once. The weak point is the int64 atomics. `checked_ms_` beside them is already a uint32_t, and I want these two to match so nothing here can fall back to a lock.

Milliseconds are not needed for a minute gate, so I store whole seconds of `clock_monotonic` as uint32_t. I add one so that 0 can mean "never" even when the clock reads under a second. The check becomes: decline if `last != 0` and `now - last < 60`. The subtraction is unsigned, so it stays correct across wrap, which is far off anyway. Truncating to seconds can shorten a gap by under a second, which is acceptable. `size_ok` resets the deleted slot to 0 instead of -1, the callers in `file_state` and `cut` use the new member names, and the header declarations change to match.

A test should pin down three things: the first complaint fires at once, a repeat within the minute is suppressed, and detecting a deletion makes the deleted complaint due immediately.